The core headers sit in one flat directory, which mixes platform-facing pieces like security descriptors with general runtime utilities. The code should be organised so that platform headers and runtime headers live in separate subdirectories. This POSIX security-descriptor implementation must keep building once its headers move.

Right now this implementation file, which maps security descriptors onto file modes and POSIX default ACLs, includes its own header and its helpers straight from the flat "core/" directory: class.h, core.h, log.h, memory.h, platform.h, print.h and str.h. Only "core/posix/errors.h" already lives in a subdirectory. Those headers are being regrouped into "core/platform/" for platform-specific pieces, namely securitydescriptor.h and platform.h, and into "core/runtime/" for the general facilities. So every include here has to point at the new location, and the header path named in the leading comment has to follow too. The posix errors include and the system headers such as acl/libacl.h stay as they are.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would keep stale paths alive and hide where each header actually lives. Nothing else in this file changes, so its behaviour is the same. The other files that include these headers probably need the same path updates, and the build configuration's include directories still need a look. The proof is that the build succeeds and the existing security-descriptor tests still pass.